The simulated desktop brings an application forward synchronously, inside the activation call, and the application reads the pasteboard the instant the paste chord arrives. Real macOS does neither. Because of this, tests cannot tell whether pasting waits for activation, copes with a refused activation, or tolerates a slow reader. The simulation needs to model all three.

Right now SimRunningApplication::activateWithOptions calls workspace->activate on the spot, so the target is already frontmost when the call returns. Paste handling in deliverKeyEvent also schedules pasteNow at clock_.now(). That means the paste flow's wait before the chord and its clipboard restore are never exercised against a slow or uncooperative app. I'm adding three knobs to AppProfile: activationDelay, comesForward (true by default) and pasteDelay, each with a setter that follows the existing mutex-guarded pattern. Activation then becomes a scheduled external event. It captures weak pointers so that a terminated app or a destroyed workspace is skipped. When comesForward is false the call still returns true, because the system can accept the request and still leave the app behind.

The defaults are zero and true, which keeps current behaviour except that activation now waits for the clock to run. One existing test checked frontmost immediately after paste. That check has to move until after the clock advances. The new tests need to show three things. An activation delay of 0.25 still gets the text through. A delay of 0.4, or an app that never comes forward, gets no insertion. A 0.45 paste delay still reads the host's text. In every case the user's clipboard should come back.